In the Tiles test for bands that hold rectangles sharing rows, one case in the table is wrapped across three lines while every other case fits on one. The table should read uniformly, with each case on a single line, to keep it easy to scan and to match the formatter's output.

The table in TEST(Tiles, BandsHoldTheRectanglesThatShareRows) lists each case as a name, the input rectangles and the expected bands. The case "a tall one joins the rows it crosses" is split over three lines. Probably this happened because it was longer than an older column limit, and the formatter broke it. Every other case sits on one line. The data itself is fine: three rectangles {0, 0, 8, 16}, {20, 16, 8, 16} and {10, 8, 4, 20} that merge into one band {0, 0, 28, 32}.

I only want to join it back into a single line and leave every value and the case order as they are. Reordering or renaming the cases would make the intent harder to review. Nothing here changes what the test checks, so it needs no new assertions. It should pass exactly as before. It is still worth checking that the project's formatter config allows this line length, so the formatter does not split the case again.